Token parameters whose base domains are intervals, booleans, enumerations, symbols or strings cannot be token variables today. Only state, object and integer-interval token variables exist, so model parameters lose the token-aware behaviour: integrated base domains and the bookkeeping of inactive constraints on merged tokens. Token variables also misbehave around unification. They expect inactive constraints on any merged token, even when the unification keeps constraints active or is still being set up. They also refuse a constraint that is being re-stated on a rejected token. Parameters of every model domain type should work, and all unification methods should go through cleanly.

Right now TokenVariable is only instantiated for StateDomain, ObjectDomain and IntervalIntDomain. That is why Token::addParameter has to go through the constraint engine's generic createVariable, which gives a plain variable rather than a token variable. I am changing addParameter to build a TokenVariable over the closest domain class of the base domain. For that to link, this file needs explicit instantiations for IntervalDomain, BoolDomain, EnumeratedDomain, SymbolDomain and StringDomain, along with their headers. Putting the instantiations here, next to the existing three, keeps the template definitions private to this file.

The second problem is in handleConstraintAdded and handleConstraintRemoved. Both treat isMerged() as meaning "constraints on my variables are deactivated and tracked by the token". That holds only for the merge method of unification. The stack method leaves constraints active and does not track them. While the unify record is still being built, the token already reports merged but no record exists yet. In both of those cases the check that the constraint is inactive fires wrongly, and handleAdditionOfInactiveConstraint or handleRemovalOfInactiveConstraint would be called when they should not be. So I will condition on something narrower: the token is merged, its UnifyMemento id is valid, and that memento's method is the merge method. A small helper in an anonymous namespace keeps the two handlers consistent with each other.

The rejected check is too strict as well. When a merge record re-states a constraint, the constraint already touched this token, so a rejected parent is legitimate in that case. I will skip the check while MergeMemento reports that it is re-stating, and keep it in every other case. The early return in the removal handler for an invalid or deleted parent token stays as it is.

The tests should cover several things. A parameter of each new domain type should come back as a token variable whose integrated base domain has the matching class. Adding and removing constraints on a stack-unified token should leave them active and should not touch the token's inactive-constraint bookkeeping. A constraint added while the record is under construction should not trip the inactive check. Re-stating on a rejected token should succeed, while an ordinary addition there should still fail.